The comment on DrawEffectFrame says a missing or damaged frame file draws nothing. At 1920 × 1080 a file damaged part way through can leave some rows already drawn. The comment should state this so callers are not misled about what ends up in the frame.

DrawEffectFrame reads the frame that `showing` shows from its file and draws it over `frame`. Picture effects go where the whole 1920 × 1080 frame falls, and text effects go at their place on the stage. The comment promises that a missing or damaged file draws nothing, the same as a frame the effect does not draw. That promise probably no longer holds at full 1920 × 1080 size, where rows are drawn straight into `frame` as they are read rather than decoded in full first. If the damage is found part way through, the rows read before it are already in `frame`. I still need to confirm that path in the implementation before writing it down.

I could change the code to buffer and throw away partial work, but that would lose the benefit of drawing rows as they are read. So I am documenting the behaviour instead, with a short parenthetical on the existing sentence. PlaceEffectFrame's comment stays as it is. A test can truncate a 1920 × 1080 frame file and check that only the rows before the damage change in `frame`. It should also check that a missing file still leaves `frame` untouched.